The engine's state and voice code refers to the DSP building blocks (BlepTable, DriveOS, ResidualBank, the filters and oscillators) through the `qvn` namespace, but those types now live in `qvn_dsp`. The engine has to follow the rename so it builds against the renamed DSP library again.

EngineState holds a band-limited step table and two master drives declared as qvn::BlepTable and qvn::DriveOS. The voice code does the same with its residual bank, filters and oscillators, and subSample, oscillatorBlock, svfSample, addSources and renderBlock take qvn::BlepTable or qvn::MultimodeFilter::Setup. The using-declarations for flush, kTwoPi, wrapPhase and the crossing helpers also name qvn. Since the DSP library now uses the name qvn_dsp, every one of these qualifications has to be spelled qvn_dsp.

I could add a namespace alias so qvn keeps working. I'd rather not, because a second name would hide which library a type comes from, so I update the spellings in place. The longer name breaks the column alignment of the member comments, so I re-pad those, and I rewrap the signatures that now overrun the line. Layout and behaviour stay the same. The only check needed is that everything compiles and the existing render tests still give identical output. I'll also grep for any remaining qvn:: left behind.